Error messages in the shell's instance handling format OS errors with their own call to strerror, while other parts of the codebase describe OS failures a different way. The wanted result is that these messages read the same as every other OS error the application reports, so users see one consistent wording.

Right now os_text builds its message from what, the path, and std::strerror(error). InstanceListener::start does the same when pipe2 fails. So this file formats errno on its own, apart from the shared I/O failure description in hy/core/file_system.hpp. strerror is also not guaranteed to be thread-safe, and a reader thread runs alongside this code. The fix is to include that header and take the text from hy::core::IoFailure::os(error).text in both places. I keep the existing prefixes the same, "what path: " and "Could not start reading second starts: ". I'm not adding a second local helper, because the point is to have one source for the wording.

os_text defaults error to errno, and the start path passes errno directly. I need to check that IoFailure::os reads nothing that could change errno before the value is captured. Other strerror call sites in this file, if any remain, still need a look. A test should check that a failing path operation produces the prefix and path followed by exactly the shared library's text for the given errno.